Today the only way to get a PDF of a project is the interactive "Create PDF" command, with its file requester and windows. Users want to produce the PDF from the command line with `--pdf OUT.pdf PROJECT.pfz`, unattended, with no windows, progress display or questions, and an exit status that reports failure. This matters for scripts and batch builds.

Right now the header exposes only CreateProject, which takes the page bounds, the menu strip and a message port. That signature ties export to the interactive path, and I expect it to pick the output file itself through a requester. A batch job started from main has an output path already, so I want an entry point that takes a path plus the same xstart/ystart/xend/yend bounds and returns success. CreateProject can probably become a thin wrapper: ask for the file, then call ExportProject. I'd rather do that than fake a requester answer in batch mode.

The batch code also needs to switch off progress windows and questions, so I'm adding a global PdfBatch flag that the export code checks. That is simpler than passing a mode through every call. error_handler becomes public, and the header now includes hpdf.h for HPDF_STATUS, so other PDF units can share the libharu error callback. The drawing code documents that libharu errors jump out of its frames. Tests should check that a missing output path or project prints usage and returns 1, and that a failed export gives a nonzero exit status.